Every frame, the WebGL renderer sends the vertex, texture-coordinate and index data to the GPU again, even when a static scene produces exactly the same bytes as the frame before. That is wasted transfer on every frame. The data should only be sent when it actually differs from what the GPU already holds. This must keep working after a lost WebGL context is restored.

Today drawBatches binds b.vertices and calls emscripten_glBufferData on it and on b.indices, with GL_STREAM_DRAW, on every call. uploadTexCoords does the same for b.texCoords whenever the coordinates are not all the same. WebGL already keeps a buffer's contents between frames, so when a frame repeats the last one these uploads add nothing. I want one helper in the device layer, upload(target, buffer, data, bytes). It always binds, because the attribute pointer and the draw calls depend on that binding. It keeps a per-buffer copy of the last bytes sent in a map keyed by GLuint. It returns early when the size matches and memcmp finds no difference. Otherwise it stores the new bytes and calls glBufferData. The hint becomes GL_STATIC_DRAW, since an unchanged buffer is now reused across frames.

The comparison costs one compare per buffer on the CPU, plus one copy when the bytes differ. I judge that cheaper than a GPU transfer. Hashing could produce false matches, and tracking changes would have to reach back into how frames are gathered.

Context loss matters here. The buffer names are reset, and new names could collide with stale entries. So standinContextLost must clear the uploaded map together with buffers and programs.

Tests should check three things: identical consecutive frames make no second glBufferData call, a change of a single byte or of the size does re-upload, and after context loss the first frame uploads again.